The noise gate's pass-through path (gate open, gain and smoothing both at 1) is slower than it should be. Each frame's detector level waits on the one before it, so long open stretches run one dependent multiply-and-compare at a time. That path should run faster. The output and detector state must stay bit-for-bit the same as today, including around NaN keys, tiny levels and threshold crossings.

Today, inside the `open && gain == 1.0f && smooth == 1.0f` branch, each frame computes `next = std::max(keys[i], l * detectorFall)`, then checks it against `1e-12f`, and probably against the open and close levels too. That forms one serial chain: every multiply waits on the previous max. I want to take four frames per step without changing any rounded value. Since `detectorFall` is positive and rounding is monotonic, `f * max(a, b)` rounds to `max(f*a, f*b)`. So each frame's level is the max of its own key, the earlier keys and the incoming level, each carried forward by one rounded multiply per frame. The powers `p1..p4` and the key products are mostly independent of each other, so the chain shrinks to a few multiplies per group. I use this instead of a generic SIMD rewrite because it reproduces the scalar rounding exactly.

The exactness argument fails in three places, and each one sends the group to the existing scalar loop. The first is NaN keys, since `std::max` is not symmetric with NaN. The second is any level the detector would flush below `1e-12f`. The third is any level below both `openLevel` and `closeLevel`, where the gate could change state. My check is deliberately conservative, and I still need to confirm it matches how the scalar loop uses those two thresholds. A test should compare the fast result against a plain per-frame reference bit-exactly. It should use random keys, NaNs, values near the flush threshold, threshold crossings, and lengths that are not multiples of four.